At the smallest window size, 1024 by 600, the editor's bottom row does not fit. The keyboard stays at its full key width, so "Cancel" is pushed off the left edge and the MIDI channel selectors overlap the keyboard. The sequencer strip is wider than the window, so "Set" starts off-screen. PANIC can also crowd the tuning fork when the header is full.

Every control should stay inside the window and clear of the others at any allowed size. The keyboard must still show every key. Nothing should change at 1420 pixels and wider.

`resized()` places the bottom row for the full-size window only. The keyboard keeps its natural key width and is centred. "Cancel" goes at half of `keyboardX - 120`, and the selectors are centred in the space to the right of the keyboard. At 1024 wide the keyboard is 832 pixels, so `keyboardX` is 96 and `cancelX` comes out at -12. The gap to the right of the keyboard is less than the 200 the selectors need, so they start inside the keyboard. In the header, PANIC sits at `w - 90` whatever happens to its left. In non-multibus builds the reverb controls push the tuning fork far enough right that PANIC lands on it or right next to it. `SequencerView::resized()` centres a fixed 28-pixel step pitch. Below its optimal width of 160 plus 28 per step, `x0` goes negative: at 1025 "Set" sits at -15.

I want to keep the full-size layout wherever it fits. So I first compute it from the natural key width, which I store in the constructor because `setKeyWidth` state stays on the keyboard. If "Cancel" would be off-screen, or the selectors would overlap the keyboard or run past the right edge, the row gives way. "Cancel" moves to 10 pixels from the left and the selectors to 10 pixels from the right. The keyboard takes a key width that lets all its white keys fit between them. I round that width down to whole pixels so the key edges stay sharp, and clamp it to no more than the natural width. I could scale the whole editor, drop keys from the range, or let the bottom row scroll. Scaling would blur everything and shrink the header too. Dropping keys would hide notes the player may need. Scrolling hides controls. Narrower keys keep every key reachable, at 13 pixels at the smallest size. Resetting the key width at the top of `resized()` is what lets a window that grows back return to the natural keys.

The strip needs the same treatment inside `SequencerView`. The step pitch becomes the spare width after the fixed 160, divided by the step count. It is clamped between a small minimum and 28, and each button is three pixels narrower than the pitch. At 1014 that gives a pitch of 26 and 23-pixel buttons. The view with no steps keeps the old pitch, and `getOptimalWidth()`'s comment should say the buttons narrow below that width. Its existing layout cases with a negative `x0` change, so that test needs new expected bounds. In the editor, the strip keeps a 5-pixel margin from either side and the division viewport ends where the strip begins. That moves the viewport bottom in the 1420 case of the parameterised layout test. PANIC moves to the larger of `w - 90` and the tuning fork's right edge plus 10.

The 1024 case no longer follows the full-size rules, so I drop it from the existing parameterised suite. I replace it with 2000 by 1200 and test the small size on its own, with exact bounds: "Cancel" at x 10, the keyboard at 123 and 676 wide on 13-pixel keys, the selectors against the right edge, and the strip 1014 wide. PANIC's position differs by build flag there, so that check needs both variants. The test then resizes back to 1420 to check that the keyboard returns to 832 pixels.

I also want a property test over many sizes: 1024, 1100, both 1251 and 1252 (probably near where the layout switches), 1420, 2000 and 4096. It checks that every child lies inside the window, and that every strip button mapped into the editor lies inside it and is not empty. It checks that no two strip buttons overlap, and that no two header controls overlap, the reverb ones included when they are built. The header must stay within 30 pixels, PANIC must stay at least 10 clear of the fork, and the bottom-row controls must stay apart. The strip must sit below the viewport and the keyboard below the strip. The keyboard's total width must fit inside it, with keys at least 12 pixels wide. Labels without getters can be found by their text.

Finally, the gallery test should save the whole window at 1024 by 600 and 1420 by 640, so the result can be looked at, and its file count goes up by two.